The networking code for master rendering reads and writes a large set of loose program-wide variables: the network settings, the autosave state, the render-run state, and the document's camera and trace settings. Nothing shows which part of the program owns each value, and code that touches them is hard to follow or reset. The variables are being gathered into a few grouped state objects across the program. This file, its shared-folder helper and its tests must use those groups so the program builds again. The master's behaviour, including job kinds, autosave timing and slave counting, must stay exactly as it is.

Today the master side of network rendering reaches many bare globals. AddNetworkSamples does a saturating compare-exchange add on NetworkSamples. SendJob switches on NetRenderKind to pick "Render:" or "ResumeRender:". OnUpdate autosaves when NetPendingUpdates reaches zero, AutoSaveEnabled is set, AutoSaveCountdown is at or below zero and an AutoSaveRenderData port is present. End counts down NetThreadCount. StartMaster builds a TMasterSession from NetPasswordKey, NetSharedFolder, NetSharedModel, PhotonTraceMode, ViewWidth, ViewHeight, NetHosts and NetPort, then sets NetThreadCount to the number of links.

The need comes from the wider regrouping of program state. The network values now live in NetSettings. AutoSaveEnabled and AutoSaveCountdown sit in MainState. PhotonTraceMode moves to ProgramDocument.Settings, and ViewWidth and ViewHeight move to ProgramDocument.Camera. Once the old free names are gone, this file will not compile until every use is qualified. So the work here is mechanical: point each access at its new owner and change no logic.

I am keeping each expression the same and only qualifying the names. I will not add local aliases or pass a settings reference into StartMaster. The file already talks to the outside through NetworkPorts() and NetTimeouts(), and widening function signatures would spread the churn into callers. Qualified names also make it obvious at each use which group owns the value. The atomic fields keep their atomic operations. The compare_exchange_weak loop, load() on NetRenderKind and NetPort, and the CountDown on the thread count all act on the members now, so the memory behaviour does not change. NetPendingUpdates and Master stay where they are. They are state of this networking unit and not part of the regrouped sets, so I leave them alone.

The edge cases must come through exactly as they are. The saturating add still clamps at the int64 maximum. The job pixel count still clamps each dimension at zero with std::max before multiplying as int64_t, and I only rewrap the now-longer line. The autosave condition keeps its order and short-circuiting, with the pending-updates check still first. The error report on an unusable job folder still appends the shared model path.

Other places need the same treatment. The shared-file helpers check the shared folder, reset the render kind to nkRender when a copy changes, and resolve the job folder from the shared model. Loading job view settings reads and writes the camera's width, height, FOV, origin and direction. The slave side reads the draw-thread count and MaxThreads from RunState and clears ContinueRendering there. The master tests set the model file name, network mode, shared folder, hosts, password key, view size, KeepRenderBuffer and autosave flags. All of these must use the new owners too. I should still search the rest of the project for any remaining bare references.

The tests should pin down that behaviour is unchanged. The master should still answer the challenge and send a job under the shared model path. The job kind should follow what changed, giving "ResumeRender:" when the render buffer is kept and nothing was recopied. An asked-for update should merge, bring the pending count back to zero and fire the waiting autosave only when autosave is enabled and the countdown has expired. Losing every slave should leave the master's own render running, which exercises the thread-count countdown in End. Because these tests now set state through the groups, they also confirm that the master reads the same objects the rest of the program writes.